Rays from the camera still walk the bounding volume hierarchy box by box for every nearest-hit query. Shadow rays towards a light already skip that walk through a per-light buffer, and camera rays share one origin in the same way. I want the hierarchy to answer the eye's rays without box tests when it is told where the eye is, and to return exactly what the plain list intersector returns. The BVH tests must exercise and check this. Otherwise a wrong answer, or a silent fallback to the box walk, would go unnoticed.

In the test file, `fastIntersectors` builds two BVH candidates from a `BvhOptions` that holds the scene's point and direction lights. One keeps light buffers and the other sets `lightBuffersUpTo` to 0. The probe ray generator `fromHitPointsTowardsLights` only makes the tracer's shadow rays. It starts from where a random ray hits, or from a point on a shape, and aims at a light. `AnswersTheTracersShadowRaysFromLightBuffers` sums `lightBuffers().size()` over the scenes and expects at least `6u * kScenes - 2`. It also expects no more than `kScenes * kRays / 8` rays to touch a box.

The intersector side builds a buffer around the eye, placed last among the lights. `nearestIn` consults it before the hierarchy and falls back when it cannot answer. Its rays are not unit length. A camera ray's |d| is a little over 1 and up to about 4 at wide fields of view, and the buffer only covers lengths up to that bound. The tests need rays of that shape, and the candidates have to be told the eye.

I could write a separate generator and a separate comparison test for eye rays. Folding them into the existing generator is cheaper and reaches further. Every test that already compares the BVH against the list through this generator then also checks eye rays. So I make every third ray (`r % 3 == 0`) an eye ray. It aims at a random point on a random shape through `random.pointOn`, which can be a vertex, an edge or an interior point, so the buffer's boundary cases get hit. Its length is drawn log-uniformly from 1/4 to 4, matching the buffer's upper bound. In `fastIntersectors` I set `lit.eye` and `lit.eyeBuffer` before either candidate is pushed, so both carry the eye, and I rename them to say so. I expect the eye buffer to be unaffected by `lightBuffersUpTo = 0` in the second candidate, but that needs a look in the options handling.

Edge cases: the aimed point can coincide with the eye, giving a zero vector. I leave d unscaled then, rather than dividing by zero, and let the intersector handle a degenerate ray. The test body computes `towardsPoint` from whether |d| is 1. Eye rays with a non-unit length would be misread as towards-point, so the eye branch must bypass `blocked` entirely and call `nearest`. The `r % 3` split has to match the generator exactly.

In the coverage test I also set the eye on its options. I count `eyeBuffer().size()` alongside the light buffers, which adds at most one buffer per scene, so the floor rises to `7u * kScenes - 2`. I keep the `boxed` bound as it is. Now a third of the rays are eye rays, so that bound asserts they too are answered without a box test, not only the shadow rays. I update the comment above the test to mention the eye rays. Elsewhere `makeIntersector` now takes the scene instead of separate light lists. Any test or caller using the old four-argument form probably needs updating, and that still needs a look.

The tests should pin down three things. The BVH with an eye buffer returns the same nearest hit as the list for rays from the eye with any length in the covered range. Almost every scene actually gets an eye buffer. Those rays overwhelmingly avoid the box walk, so the buffer is really used and not just falling back.